When `update-firmware` runs under a script or another program, its progress is meant for a person: on a terminal it is a redrawn bar. A caller has nothing stable to parse. With `--json`, the update should instead report each step as one JSON object on its own line, with page writes giving the page and how far along it is, and signing as a step of its own. Afterwards, `info --json` should show the board and the image as structured data.

Today the firmware command's only progress test is the terminal case. It draws a bar with carriage returns, such as "[#############....] 1/3 pages", and ends with a full bar and "3/3 pages, signed". That output suits a person and nothing else. I want `--json` to switch the reporter to JSON Lines. Every step is then a complete object terminated by a newline, with no carriage returns and no bar text mixed in. Each line can then be parsed on its own as it arrives. For the fixture's three-page image I expect five lines. The middle three are writes, and the last is `{"step":"sign"}`. The first line is probably a preparatory step. A write object should carry "step", "page", "done" and "total". I'll pin the first write exactly, as page 9, done 1, total 3. Comparing whole objects means a stray extra key fails the test too.

I'll parse with nlohmann::json, which the command tests are already moving to in place of Boost's property tree. The property tree turns numbers into strings and has no null. I need both here: integer device codes and signatures, and a `null` version for the board. The test also checks the result of the update. `--json info fw.hex` should report device code 0x84 and "C8051F34x with 64k Flash". It should show no board version, signature 0x55AA and `signed: true`. The image goes in a nested object with version "1.5". That confirms the image was written and signed, not just that progress was printed.